Each UI test suite reads its sample photographs through its own helper, and the helpers disagree. Some check the handle with EXPECT_NE against 0, some with EXPECT_GT, and some do not check it at all. Every suite should read photographs the same way, and a photograph that cannot be read should fail the test clearly.

In this utilities test, the static readPhoto builds the path from QELT_IMAGES_DIR and the file name, calls ImagingOp().Read_Image, and uses EXPECT_NE(h, 0) so a failure carries the file name. queuePhoto is built on top of it. Other suites repeat the same path-building code. The Frequency and CompressionApply suites call Read_Image with no check, EnhancementTest goes through QDir, and a few tests call Read_Image inline. Because of this, a missing photograph shows up differently in each suite, or later as an unrelated failure. A negative handle would slip past EXPECT_NE.

Rather than fixing each copy, I am adding a single readPhotograph(std::string) to the shared test header. It uses EXPECT_GT(h, 0) and streams the file name into the failure message. Here I delete readPhoto and point queuePhoto at the new helper. The other suites switch over to it too, and the ASSERT_GT lines already in their tests stay. The shared helper needs an include for <string>. A test should pin down that a missing or unreadable file fails with its name in the message.